When an incoming XMPP message is dropped before any contact takes it, the sender is still told it arrived. This happens when the contact list's anti-spam gate stops a stranger, or when there is no list. A receipt and a delivered event still go back to the sender even though the message is kept nowhere. Those confirmations should go out only when a contact actually took the message, so that senders are not misled into thinking it was seen.

Today OnMessage calls Show when ReadExtensions succeeds, the stanza is not an invitation and it has text. It then answers the receipt request and the delivered event unconditionally. Show forwards to Deliver, and Deliver returns void. So nothing reports whether DeliverIncomingMessage handed the message to a contact, and the existing comment's claim that the message is kept once Show returns is not true when the gate refuses a stranger. Deliver also returns early for empty non-authorization text. I'll make Deliver return false in that early case, and otherwise return whether DeliverIncomingMessage's result is nonzero. Show passes that result through, and OnMessage answers only when it is true.

One edge case is invitations. They have no text to show, but today the sender is still answered for them. Keeping that behaviour means I treat an invitation as received on its own. A stanza that fails ReadExtensions or carries no text now sends no answer, where today it gets one. Deliver's other callers keep compiling, since the return value can be ignored, but they should probably get a look later. The test should send a stranger's message carrying both a receipt request and a delivered event, let the anti-spam check stop it, and check that nothing is sent back.